Messages that echo a name the user supplied, such as an interface name, a dump file path or an option argument, print it byte for byte. A name containing control characters or other unprintable bytes can garble the message or the terminal, and the tools are inconsistent about it. Every such name should appear in one consistent, readable form, in diagnostics and in the checker's normal output.

In this command's run function, four places echo a name. The err for a dump path that cannot be opened prints optarg with %s. The errx for an interface name that is too long passes ifname to DIAG_NAME_TOO_LONG. The warn after a failed diag_ioctl prints atd.name with %.*s bounded by sizeof atd.name, because that buffer need not end in a NUL. The err after dump_file_write fails prints what. Each writes the bytes unchanged. The shared helper from name_text.h renders a name in displayable form, and I route all four through it. The fixed buffer uses the form that takes a length, which keeps the old bound. The other three use the NUL-terminated form. I use the .s of the returned temporary directly as the argument. That object lives until the end of the full expression, so the call still sees it.

I prefer this to escaping inside a custom err wrapper: only the name arguments need it, and the format text must stay as written. The same treatment has to reach the radar device macros, the image and dump loaders, and the checker's warnings and text output, so the form is uniform. What dump_file_write stores in what still needs a look. It probably holds the file name, but it may also carry other text. Tests should cover three cases: an over-long interface name containing a control byte, a dump path that cannot be opened and contains unprintable bytes, and an interface name that fills the buffer without a NUL. Each should show the rendered form and nothing read past the buffer.